The program's entry point runs on a process-wide state object. Through it, it tells the failure trap whether to print reports to the console, and it hands the HTTP client to whatever needs it. Hidden globals like these make ownership unclear and tests awkward. The wish is to pass the client explicitly to the window and make text mode known to the trap directly, with unchanged behaviour.

Right now main sets st().Con from params.Konsole inside the trapped lambda. It builds a ControllerClient, stores its address in st().Http, and clears that pointer again through a small Release guard. Only after all that does it branch into runTextMode or runWindow. The trap reads st().Con to decide whether to print to stderr, and LoadController::quit reaches the client through st().Http. Once the window takes the client as a parameter, the pointer, the guard and the state include can all go.

I'll call setTrapTextMode(params.Konsole) before runTrapped rather than inside it. That way text mode already holds if anything inside runTrapped fails early. The text-mode branch now returns before the client is built, so console runs probably no longer create one at all. This needs a check that runTextMode doesn't rely on an ambient client. runWindow and MainWindow take a ControllerClient&, and LoadController stores it so quit can call abortAll. Tests that set st().Con should switch to setTrapTextMode(true), and the screenshot tool should pass http to MainWindow. A test should confirm that reports still go to stderr in text mode even when a UI hook is installed.